The video test fixture can tick the emulator and read single buffer pixels, and nothing more. Tests that want to check what the monitor draws for given inks and screen bytes have to repeat frame lengths, display offsets, screen-address arithmetic, palette-to-pixel conversion and gate-array port writes by hand. The fixture should offer these so video tests stay short and consistent.

The VideoSystem fixture has tick(micros), which steps the CRTC one microsecond at a time, and pixel(x, y), which reads the buffer. Each test that wants to check a drawn colour has to know several things: how many microseconds a frame lasts, where the visible display starts in the picture, how the standard CRTC set-up lays out screen memory at &C000, how the monitor turns a hardware colour into a buffer value, and which gate-array writes set a pen's ink. I want these in one place in the fixture. A frame is 312 lines of 64 microseconds, which is 19968, so runFrames can simply call tick with a multiple of that. colourOf reads monitor.palette and packs R, G and B as the buffer does. I do this rather than hard-coding RGB constants in each test, so a palette change does not break the tests.

setInk writes the pen number and then 0x40 | hardware to port 0x7F00. screenAddress follows the usual layout: the line within its character row goes to bits 11–13, plus 80 bytes per character row and 2 bytes per character column. DISPLAY_TOP of 40 and DISPLAY_LEFT of 64 describe the standard set-up only. Tests should use them to check that a known byte shows the expected ink at the right pixel.